When the roundtrip command is told to write onto a read-only file, it should fail with exit code 1 and leave the file unchanged. When run without root privileges, it should also tell the user why: the path followed by "Could not write file! (Permission denied)". Today this case has no test coverage.

The read-only test is data-driven. It already covers "set" against a file that cannot be written. That check expects stderr to start with the path and ": the file cannot be written". Every row must also leave ReadFileBytes(path) equal to ExampleFile(). roundtrip saves by its own route, so the test should confirm that it refuses to clobber a protected file and that the error says why. I add a "roundtrip onto it" row that uses the same file as input and output and expects exit code 1.

The test then checks stderr exactly when asRoot is true. I need to confirm from how asRoot is set that this really means the unprivileged run. As root, the write may well succeed, so I only pin the message in the case where the permission error is certain. The existing check on file contents still guards against partial writes. If roundtrip does not yet print that exact text, its save error handling probably needs a look as well.